Several game screens cannot be opened by name at runtime. These are the ship status, personal status, planet, bank, bar, governor, pirate hideout, ship purchase, ship equipment and crew hiring screens. Anything that asks the window system for one of them by its string name gets nothing back, so those parts of the game are unreachable. They should be registered alongside the existing screens such as Screen_GalaxyMap and Screen_CrewCombat. Each should be reachable under a name that matches its class name, as the existing ones are.

RegisterAllScreens currently calls RegisterWindow<T>("Name") for a fixed set of screens: credits, galaxy map, save/load, the combat screens, trade, travel and a few others. Each is registered under a string identical to its class name. Whatever looks windows up by name can only find those. The planet-side and status screens probably exist as classes in their own headers, but nothing registers them, so lookups by name fail for them.

The fix follows the pattern already in the function. I include the ten headers and add ten RegisterWindow calls, keeping the convention that the string equals the class name. I could build a table or a macro that derives the name from the type. But the list is short, every other entry is written out by hand, and keeping the same form makes the registrations easy to grep and diff. Include order roughly follows the existing alphabetical grouping, though strict alphabetical order is not critical.

Things to check: each header must exist at the ui/ path I include and must define a class with that exact name. Each class must meet whatever RegisterWindow requires of its template argument, probably a base window type and a usable constructor. I also need to confirm that DestroyScreens, or whatever tears down registered windows, handles the new entries without extra per-screen code. A test should ask for each of the ten names after RegisterAllScreens runs and assert it resolves to the right type. It should also confirm that no name collides with an existing registration.